The log tests each check that records come out whole and in order, but each does it its own way. There are regexes in the two-process and race tests and a sscanf checker with its own logging helper in the fork tests, all for near-identical record texts. One shared way to write and verify numbered records is wanted, so the checks agree and the format lives in one place.

Right now the two-process test matches every line against a std::regex built around the writer program's message "process N record I of COUNT, padded to be long enough". It asserts the line count is 2 × kRecords and that each process's numbers rise from zero. The race tests use their own regexes over a "T" function name. The fork tests carry a local Log and a sscanf-based CountInOrder for "process %d record %ld, padded". I am moving that pair into the test support code as LogNumbered and CountInOrder. I am giving CountInOrder a gaps flag for the deletion test, where numbers only need to rise, and having it return per-tag counts. The writer program then emits the same shorter message.

With that, this test drops its regex and <regex> include. It just compares CountInOrder's result to a map of 1 and 2 each to kRecords. That single equality covers the total, the per-process count and the tags, while CountInOrder itself flags torn or out-of-order lines. The test no longer checks that both tags echo the line number separately, because the sscanf check on tag == again already does that.